Jumping to the next or previous bookmark, and finding the line that holds a flag such as an exclusive marker, scans every line of the buffer. With a large file of millions of lines, each press of "next bookmark" walks the whole document and becomes noticeably slow. Finding flagged lines should cost time in proportion to where they sit, not to the file's size. Setting, clearing and searching flags must keep giving exactly the same answers, including wrap-around, and must stay correct when lines are inserted, deleted, split or joined.

Right now CTextBuffer's FirstLineWithFlags, NextPlainBookmark and PreviousPlainBookmark loop over lines_.At(i).marks one line at a time. ChangeLineFlag writes the marks field directly through At(). The store already groups lines into blocks with start offsets, so the cheap fix is a per-block summary: each Block keeps the union of its lines' flags. A search tests that word first and skips any block whose union does not share a bit with the mask. I would rather not keep a per-block count per flag bit. A single union word is enough if it may be a superset. Splits and tails copy the parent's union, and merges OR the two together. All of that stays correct without touching individual lines.

Because the union has to stay a superset, flags can no longer be written behind the store's back. I add SetMarks and route ChangeLineFlag through it, and I comment LineRecord::marks to say so. Setting a flag ORs it into the block. Clearing a bit rescans that one block, so that once the last bookmark is gone, a search skips every block again. A full-block scan that finds nothing also tightens the union, which is why Block::marks becomes mutable: the searches are const. FindMarked takes a half-open [from, to) range. FindMarkedBackward searches down from `from` to `to` inclusive. Both clamp their bounds and return -1 for an empty range or a zero mask.

Tests should compare against a model vector of flags. The model should follow the rule that flags stay on the upper part of a split, a join keeps the upper line's flags, and removed lines take theirs along. Searches in both directions should agree with plain scans after edits that fill, split, empty or merge blocks, and after flags are cleared.